The DVR live and playback clients each carry their own copy of the same login and logout code, differing only in request ids. Worse, when the live client ends its connection right after logging out, the close discards unsent data, so the DVR may never receive the logout. Both clients should share one login/logout, and the logout should reliably arrive.

Today CDVrOnNetCtrl::Login copies the credentials, connects and queues kReqLogin, and Logout queues kReqLogout once m_bLoggedIn flips. The playback client repeats this with kPbLogin and kPbLogout. The only difference is the two ids, so I move them into the base Dialect, next to wKeepAlive, and implement Login and Logout once in CDvrNetCtrlBase. Each client then only describes its dialect. The destructor's Logout() then EndConnection() now resolve to the base versions. The live dialect's bGracefulClose path shuts down both directions and sets a zero linger, which is a hard close. That can drop the logout that was just queued. Rather than keep a per-dialect flag, I make one close for both. It half-closes sending, reads off what the DVR still sends for a bounded number of short rounds, then closes.

The drain runs only when m_bConnected is set, so closing an unconnected socket doesn't wait. The credential copy now passes the fields straight through. I still need to check that CopyCredentialField stops at 16 bytes for unterminated input. Tests should pin down three things: the logout reaches the peer before close, the drain ends when the peer closes, and the drain ends after the round limit even if the peer keeps sending.